When a password reset is refused, the message box today says only "错误信息/修改密码失败" and gives no reason. It should keep that lead and then, after a "：", carry the database's own refusal text. That way the clerk or a maintainer can see why the reset failed, and not only that it did.

The test for a refused reset, ARefusedResetSaysSo, compares both boxes against an exact list. The second box must be exactly "错误信息/修改密码失败", so it pins down the bare message with no reason attached. Other tests in the same effort check the same thing for their commands: permissions, notices, account kinds, transactions. A refused write should report the database's text and leave the transaction closed. The password command's refusal text probably needs to change in the same way, and that code still needs a look to confirm where the message is built.

In this test I keep the first box, "员工姓名/王五, 对否? ", as an exact match. I also keep the check that se(9) stays at 55, which shows nothing was written. For the second box I first assert there are exactly two boxes. Then I check that it starts with "错误信息/修改密码失败：" and contains "拒绝写入", which is probably the refusal text this test's setup produces. I don't match the whole string, because the wording after the colon may differ between the two database backends. On failure I print the actual text so the mismatch is easy to read.